When a PDF is imported and no decoding helper is available to draw its first page, the import goes ahead and the book is stored with no cover. That is the same result as a book that truly has no cover, so the book is saved without a cover for good because of a passing helper outage. The PDF parser should tell its caller when the cover was missing only because no helper could draw it, as the EPUB and comic importers do. The caller can then hold off storing the book rather than save it coverless.

Right now `saveCover` treats `DecodeService::Status::Unavailable` the same as `Failed`. Both log "PDF封面解码失败，不生成封面", and because the image is null unless the status is `Done`, both return an empty path. `parseNovel` then returns the record without a cover path, and nothing lets the caller tell "the helper was down" apart from "the page could not be decoded." For `Failed` and for the budget refusals, a coverless book is an honest outcome. For `Unavailable` it is not, since we simply don't know yet whether there is a cover.

I'll split `Unavailable` onto its own branch with its own warning, and report it through an optional `bool *unavailable` out-parameter that defaults to null. Existing callers of the static `saveCover` keep compiling and behaving as before, except that the log line for this case changes. The parser resets `m_coverUnavailable` at the start of `parseNovel` and exposes it through `coverUnavailable()`. That mirrors the EPUB parser, which I'm also giving the same accessor. I'm not returning null from the PDF `parseNovel` the way EPUB does. Other PDF state such as `m_status` and `m_read` is probably read after the call, so returning the record plus a flag is less disruptive, and the decision not to store it stays with the caller. `saveCover` also clears the flag first, so a pointer reused across calls cannot carry a stale true. The reset in `parseNovel` matters for the early returns, for example when there are no page sizes.

The import step that uses this parser still needs a look: it must check `coverUnavailable()` and not store the book. A test should pin three things. An `Unavailable` draw sets the flag and leaves the record without a cover path. `Failed` and the two refusal statuses leave the flag false. A second `parseNovel` after an unavailable one starts with the flag cleared.